Starting a capture from the console reports failure only as a bool plus an errno out-parameter, so callers lose any description of what went wrong. The rest of the link code now reports failures as a result carrying an error code and a message. Capture start should report its failures the same way, and existing callers should keep working.

Today startCapture takes the path and an int reference. It calls RSCapture under g_mutex and compares the return against 0. On failure it takes errno, or EIO when errno is zero, clears g_path because the earlier capture has ended either way, and returns false. I want it to return rslink::Result<> instead. A failure would carry the same error value and a message, "cannot create the capture " plus the path, which matches the wording the capture file uses. I also want to compare against RS_OK rather than a bare 0, as the driver now does for RSPostMessage.

I'm keeping the bool/int& overload as a thin wrapper over the new one rather than rewriting every caller now. Some callers probably still use it, and they need a look. The wrapper must set error only on failure and leave it untouched on success, as the current code does. A test should pin down three things: the error value falls back to EIO when errno stays zero, g_path is cleared on failure, and both overloads agree.